An aircraft whose dead reckoning has run far ahead of its reports can refuse every report after it. If a report is only somewhat behind the aircraft when it comes in, but falls due much later, it is still refused as "flown past". The aircraft then slows to its floor until the reports come out ahead of it. The flown-past judgement should use where the aircraft will be when the report falls due, assuming it flies on at no less than its airborne floor speed. Reports far off abeam, which signal a turn, should still go to the stream. The test should cover both cases.

Today `lf_flownFarPast` puts the report relative to the aircraft's current pose and heading. It calls the report flown past when it lies behind by more than `farM` and no further off abeam than it is behind. `farM` is the larger of a least distance and the aircraft's speed over the lag. The check ignores the gap between now and the report's `playTick`. A report that arrives half a minute early sits only a little behind the aircraft, so it is handed to the stream, which refuses it. That repeats report after report.

I keep the abeam test as a gate first, since that case is a turn. Then I add the distance the aircraft covers until the report falls due. That distance is the tick gap from `tickCount` to `playTick` in seconds, clamped at zero, times `gf_airborneSpeedFloorKt`. If the floor isn't finite I add nothing, and I clamp the floor at zero. I use the floor rather than the current speed so the projection is never larger than the aircraft is sure to fly. Now a report is remade when its distance behind plus that projection exceeds `farM`. This needs `tick_math.h` for `gf_ticksBetween`.

The existing test in `DeadReckoningFarAheadOfItsReportsIsMadeAgainWhereTheyAre` never set `tickCount`. It needs a definite "now": the time at which the aircraft, 10 km on at 250 kt, is where it stands. Each row then gets an optional `dueIn` in ticks. Zero keeps the old due time, the pace from `kFar`. The new rows pin two cases. First, 1.2 km behind but due 3000 ticks later is remade. Second, 3 km abeam with the same delay still is not. Probably also worth checking: the old rows stay unchanged now that now is set, since the two behind rows fall due at or before it, so the projection adds nothing, and the abeam row, due just after it, is stopped by the abeam gate.